A route declared with methods=sorted(['PUT']) is reported as accepting only GET, because the methods= value is only understood when it is a literal or is wrapped in tuple, list, set or frozenset. Flask accepts any iterable of method names, so a call such as sorted(...) that wraps a single literal list should report the methods inside that list.

Today methods_literal returns the value itself when is_methods_literal accepts it. For a call, it reads the callee text and continues only if the callee is tuple, list, set or frozenset. Otherwise it gives up, and the route probably falls back to the default GET. That allow-list is the cause: sorted(['PUT']) is a real way to pass an iterable of names, and it gets dropped. I could add sorted, reversed and the like to the list, but the set of callables that return an iterable is open-ended. It is simpler to drop the callee check and keep the structural rule that the function already applies after it: an argument_list whose positional arguments give the one literal.

The edge cases a test should pin down are these. sorted(['PUT'], key=len) should still give PUT, since the keyword is not positional. pick(ALLOWED, ['PUT']) has two positional arguments, so it should still give the default GET. The existing cases for tuple, frozenset and unclosed calls should keep their results. The expectation for sorted(['PUT']) changes from GET to PUT, and the comment on methods_literal should say that any call wrapping one literal is accepted.